Clicking the button to load tutorials only searches the configured home folder, which is usually under /home. Users whose home lies elsewhere, such as root or a network home, find nothing. The button then silently does nothing. Tutorials should be found in the user's real home too. When none exist, the user should be told why.

Right now on_btnLoadTutorials_clicked calls support.searchPathInDirectory(TutorialsFolder, homeFolder) once, under a BusyCursor. If the result is empty, it returns with no message at all. homeFolder is probably the /home tree, so a user whose home is /root or a network mount never gets a match. From their side the click just does nothing. I will build a list of roots with QDir::homePath() first and homeFolder second, and call removeDuplicates so the same tree is not walked twice. I search each root in order and stop at the first that finds something. Putting the user's own home first means their toolbox wins over someone else's under /home.

When every root comes up empty, support.msgError names the folder pattern and the roots joined with " or ", so the user can see where the search looked. The test points HOME at a directory outside the fake /home. It checks the exact error text when nothing is found. With a toolbox in both places, it checks that the user's home is preferred and that no message appears.